When the updater application starts up and opens its window, it never asks for control containment to be enabled. Hosted controls in the update window may therefore not work. Start-up should switch containment on before the window is shown, and a test should confirm this happens as part of the normal start-up path.

The update window tests currently build the window pieces directly through the headless harness and never exercise the application's start-up. So nothing checks whether CUpdateApp::InitInstance turns on control containment before it creates the main window, and probably it does not. The need is for start-up itself to own that step, so that every path that launches the updater gets it and no window creator has to remember it. I want a way to observe the state, so the application exposes ControlContainerEnabled, which reports false before InitInstance and true after.

The test prepares a real offer through the fake service: version "3", type "1", and a file_32 link. It then runs CheckForUpdate on the record so InitInstance has something to show. It checks the flag before and after start-up and checks that MainWindow is non-null. Order of teardown matters. The windows must be destroyed while the application object and its window manager still exist, so I call harness_.DestroyAllWindows() inside the scope that holds the app.